Percent-decoding is implemented twice, in two separate files, and hex-digit parsing is written separately in several places. We want one shared implementation of each, with the same behaviour everywhere, so that fixes land once. We also want tests that pin down how malformed escapes are handled.

Today two source files each carry a local PercentDecode. Both decode "%XX" when two hex digits follow and copy everything else through. One checks digits with std::isxdigit and the other with an IsHex wrapper, and both convert with std::stoi. Separately, the DevTools connection's HexDigit and another module's HexValue are identical hand-written mappings. I'll declare one hex-digit function and one PercentDecode in the common text header, next to FileUrlFromPath. I'll delete the local copies and include common/Text.h where they were used. Keeping the call sites is simpler than reshaping them. Any other callers probably still need a look.

The tests should cover what callers rely on. Both cases of hex decode, so "%2F" and "%2f" both give "/". Multi-byte UTF-8 escapes come back byte for byte. A trailing "%" or "%4" is kept as written, and so are non-hex escapes like "%zz" and "%4g". In "%%41", the first "%" is kept and the rest decodes to "A". The hex helper should return 15 for 'F' and -1 for 'g'.